The session code keeps a grab-bag of mutable globals at file scope, visible to the whole program. Several of them, the key search templates and the signing mechanism, are only ever used by the signing code. The base64 alphabet is written out in several places, so the encoder and the digest validator could silently disagree. I want each piece of state owned by, and visible only to, the file that uses it, and one shared alphabet. Building with or without the eToken option should give no unused-variable noise, and signing behaviour must not change.

Right now the session file defines at namespace scope, with external linkage, the return code rv, the slot list and count, slotInfo, currSlot, the session handle, userCert, certsFound, ch_readName, the certificate, public-key and private-key class templates, the GOST mechanism, and base64_chars. Any translation unit can reach them, and nothing says who owns what. The public/private key templates and mech are read only during login and signing. base64_chars has a copy here, a second literal in the signing call to base64_encode_s, and a hand-written character test in digest_param's isAlphabet.

I'll put the slot bookkeeping, currSlot, certsFound and the certificate template in this file's anonymous namespace, each with a short note on its meaning. slotInfo is only needed while looking for the reader name, so it goes under BUILD_ETOKEN to avoid an unused-variable warning in other builds. The key templates and mech move to the signing file's anonymous namespace. base64_chars needs a single shared definition. The signing call and isAlphabet then both use it, rather than separate copies or extern declarations sprinkled around. isAlphabet keeps an explicit check that rejects the NUL character.

rv, session, userCert and ch_readName leave this file. I still need to check that every remaining user gets a definition from somewhere, or declares its own local, and that the new includes resolve. Otherwise the link breaks or picks up a duplicate. Tests should show that the digest validator accepts and rejects exactly the same characters as before, and that the signature is encoded to the same base64 text. Both build variants should compile and link cleanly.